Some instruments number the key events of a trace consecutively from 2 rather than from 1, and one of our shared samples from the later layout does this. When a user adds an event to such a trace and the event block is rebuilt, the maker's numbering should survive. The new event should fit into the run, so the events still count up from 2. Only when the numbers were never a clean consecutive run, for example with a gap, should the events be renumbered from 1 as now.

Rebuilding the event block through UpdateEventsBlock probably renumbers every event from 1 without checking what the file carried. For a file whose events start at 2, adding an event then quietly changes every number the instrument wrote. The decision belongs in that renumbering. If the existing numbers form an unbroken run, it keeps their first value as the start. Otherwise it falls back to 1. I prefer this to always keeping the first number, because a list with a gap shows no pattern worth preserving, and numbering it from 1 stays the predictable default.

One edge case needs care. An added event is often a copy of an existing one, so it brings a duplicate number with it. My test copies the last event, moves it 1000 later in time and puts it at the front. UpdateEventsBlock probably orders events by time, so the copy probably ends up last. The rule for finding a consecutive run must not be thrown off by a number that the new event carries in from its source. I still need to check how the block orders and counts events before settling the rule.

The test loads 1310_0001.sor from the shared v2 samples and skips when those files are absent. It first pins down that the first event as read is numbered 2. After the added event, it requires every event i to carry i + 2. Then it sets the second event's number to 9, saves, reloads and rebuilds, and requires the first event to be numbered 1 again. That checks that a gap read back from a saved file is not treated as a run.